Vorbis output is slower than it needs to be. Every full input block goes to libvorbis in one piece, and the encoder then spends about a tenth more time than when it gets the same audio in small pieces. Encoding should get faster, and the output stream should be unchanged in correctness.

Today WriteBlock reads up to kBufferSize - FCarry bytes after any carried bytes and, when it gets any, calls Analyse. Analyse asks vorbis_analysis_buffer for room for kBufferSize / frameBytes frames and converts every whole frame to floats. It calls vorbis_analysis_wrote once and then Drain. Per the header note, libvorbis moves all the audio it holds each time it takes out a block. Giving it a whole 65536-byte block therefore means moving large buffers many times. I'll split the frames into slices of kSliceFrames (1024) and follow each slice with Drain, so the encoder never holds much audio. I'll also ask vorbis_analysis_buffer for exactly the slice size rather than the full buffer's worth of frames.

I'm dropping the zero-frames guard. A slice always has at least one frame because the loop only runs while first < frames, so vorbis_analysis_wrote is never called with zero, which would end the stream. The partial-frame carry and memmove move into WriteBlock. End of input still goes to EndStream. A test should check that encoding several buffers, including odd byte counts that end mid-frame, gives valid output with the channels in the right order.